Today every start of the program runs on its own: launching it a second time in the same session, for example by opening a file from the file manager or by a share tool handing over an import package, brings up a second instance instead of passing the files to the one already running. Files named on the command line are also ignored. What is wanted is one program per session. A second start should hand its files, or just its wish to be shown, to the running program and exit. A screenshot run should stay separate from the user's program.

At present main parses the options, reads an optional library path, initializes the delegate and sets it on the menu. Positional arguments are never used, and nothing stops a second process from starting. The cure is to claim a well-known name on the session bus before anything else is set up. The claim has to come before QVAppDelegate::initialize, because a second start must not write user defaults or log files under the running program's feet. If the name is already taken, I send the absolute paths of the files over the bus and return 0. The library path goes first when it is given. If the running program does not answer, I print the error to stderr and return 1. I avoid a lock file or socket because the bus also gives an external Open call that share tools can use.

Several edge cases need care. Paths are made absolute with QFileInfo in the second process, because the receiver runs with a different working directory. A screenshot run skips the bus entirely, so it neither takes the name nor hands over files. When no session bus exists, the program runs alone and logs that. The bus signals for activate, open and action are connected to the delegate. The delegate therefore needs openFiles, activate and activateAction. openFiles must queue paths that arrive before set-up and replay them in continueAppLaunch. Files from the program's own command line go through the same openFiles path.

A test should start the program under its own session bus and check three things. A second start carrying a PDF ends and hands the PDF over. The running library gains the document. An Open call with an import package imports its regular files. A file named with the move prefix probably ends up in the Trash, while the others stay in place.